Graphs with several delay blocks spend much of their time in the delays' damping recursions. Each sample of a recursion depends on the one before it, so a single delay keeps the processor mostly idle, and in a graph with several delays these chains run strictly one after another. Delay-heavy patches should render faster by letting the recursions of different delays overlap. The output must stay bit-identical to what the graph produces today, for gliding, modulated and ping-pong delays in parallel and in series.

Today the graph builder flattens every block node, delays included, into a plain Block step, and run_slice calls process on each one in tree order. Each delay does its reads, damping recursion and line writes inside that call. The recursion waits on its own previous sample, so delays run back to back and nothing of one overlaps with another. The delay block now offers read_ahead, which fills the frame with the slice's output at once and holds back the recursions and writes, plus a free settle function that finishes the held-back work of many delays side by side.

In flatten I mark delay blocks by comparing block.info against blocks::delay::INFO and give them a Read op. After flattening, the Graph constructor collects those blocks into ahead_. If there are at least two, I append one Settle step at the end of steps_ that calls settle(ahead_). If there is only one, I turn its step back into a plain Block and clear ahead_. A lone delay already runs its channels side by side, and deferring its recursion would only add bookkeeping. Both new ops need their own cases in run_slice, and the header needs Read and Settle in ProcessStep::Op plus the ahead_ member.

Correctness depends on read_ahead falling back to a whole-slice run when a read would reach a sample written in the same slice. It also depends on settle skipping delays with nothing pending, so series delays and short delays stay exact. The test should compare against the model over delays of about one slice length, in parallel and in series, with glide, LFO depth, ping-pong and slice sizes on both sides of 32 frames. That way some slices get grouped and others run whole, and the bits must match either way.